When a textured triangle list is drawn through SDL, SDL's software renderer sometimes draws pairs of triangles wrongly. This happens when two triangles happen to share corners that line up, for example a fan around a right angle. Each triangle should come out exactly as given, however its neighbours sit, so that drawn geometry is correct.

Today the triangle batch appends every vertex of each added triangle to one flat vector. Flush then passes that vector to SDL_RenderGeometry with a null index pointer and a count of zero. Two triangles that share two vertices whose corners line up can be taken by SDL's software renderer as a single rectangle, and it gets some of those cases wrong. A fan around a right angle is one such case.

The fix is to name every triangle's vertices explicitly by index. Each triangle keeps three vertices of its own, and each vertex gets its own entry in an index list. No two triangles then share a vertex. I keep an index vector beside the vertices, push the current vertex count before each push, pass the indices to SDL_RenderGeometry, and clear both vectors on flush. I avoid de-duplicating shared vertices into indices, because that would create exactly the sharing that triggers the rectangle path. A comment on the class should say why. A test should draw a fan around a right angle through the software renderer and check that every pixel matches the triangles.